The benchmark that sets the SMS list's fetch beside a hand-written prepared SQLite SELECT of the same rows and columns does not compare like with like, and it reports no verdict. Right now it only prints two raw times that someone has to eyeball. I want each pair in this benchmark file to print its ratio and to check that both sides read the same rows. The fetch pair should also hold the list to a stated margin over the floor. Each side should be measured in the state it would have in real use, so that a regression in the store's read path shows up as a failure and not as noise.

Today the fetch benchmark builds an `HXMessageListModel` with the SMS view settings, then in every timed iteration calls `filterTable(FilterSender::Other)` and reads every row's fields through the fetched results controller. The floor opens the store file read-only, prepares its SELECT, and steps through it. The file ends in plain `BENCHMARK_MAIN()`, so nothing relates the two sides. Nobody checks that the floor's query plan matches the plan a careful hand-writer would expect. Nobody checks that the row counts agree.

The store now gathers planner statistics after a large read that SQLite had to sort. Without statistics, SQLite prefers the type index, which narrows the rows, over the date index, which gives their order, so it sorts every row in a temporary tree. After the first big sorted read the coordinator runs ANALYZE, and later reads walk the date index in order. That changes what the fair comparison is. The list's first fetch pays for preparing its statement and for gathering the statistics, and the hand-written floor prepares its statement before timing too. So I call `filterTable` once on the model before the timed loop. That warm-up prepares the list's statement and leaves the statistics behind, and the loop then measures the steady state the app would actually be in.

The floor needs the same statistics, or it would be held back by a sort the list no longer does and the ratio would flatter the list. The floor's connection is read-only, so it cannot run ANALYZE itself. I open the file read-write first, run ANALYZE, close the connection, and then reopen read-only as before. If either step fails I skip the benchmark with an error and do not measure a misleading floor. After preparing the SELECT I run EXPLAIN QUERY PLAN on the same SQL and join the detail column. If any step mentions "TEMP B-TREE", I skip with the plan in the message. That turns "the floor walks the date index without sorting" into a checked precondition instead of an assumption. A plain ANALYZE over the whole file is fine here. The store bounds its own analysis with `analysis_limit` because its ANALYZE runs inside the app's reads, but this one runs once outside the timing.

For reporting I replace `BENCHMARK_MAIN()` with `HX_BENCH_MAIN_WITH_RATIOS` from `bench/bench_ratio.h`, with one entry per pair. The scroll pair is reported against its plain-table floor with a limit of 0, which I read as no bound, and the `per_step` counter is carried along. The fetch pair is bounded at 1.3 and must agree on `rows`, so a list that reads a different set of rows cannot look fast. I also update the header comment to say that each pair prints its ratio and checks its rows.

The behaviour the bench depends on is pinned down in the store tests. A large sorted read leaves statistics in `sqlite_stat1`. A small read, and a read while another connection holds the write lock, leave none. The row order is the same before and after the statistics, with equal dates in row order, whether the rows are read whole or by page. With that in place, the bench's warm-up and the floor's plan check rest on tested behaviour.